FolderList and FileList are two near-identical list widgets. Each has the same constructor setup, the same stale-while-hidden refresh logic, the same showEvent handling and the same members. Only what they fill themselves with, and how items are acted on, differs. Any fix to the lazy-refresh behaviour has to be made twice and can drift between them. Callers also have to treat them separately when the path changes. I want one shared notion of "a list of what the model's folder holds, re-read only when shown", with behaviour unchanged for users.

Today FolderList and FileList each derive straight from QListWidget. Each carries its own stale_ flag, Form&, Control&, FileBrowser& and ListFiller. refresh() sets stale_ and fills at once if visible. showEvent fills if stale_. fill() itself clears stale_ as its first step. FormWidget::sync on Property::Path has to dynamic_cast to each class in turn and call refresh on whichever matches. The duplication is the whole problem. The only real differences are what fill() puts in the list, the signal wiring in the constructors, and FileList's refreshSelection.

I'll pull the shared part into an abstract base, FolderContents. It gets a protected constructor, which also calls layOutInBatches. It owns refresh(), filling(), showEvent and a pure virtual fill(). form_, control_, files_ and filler_ become protected so the subclasses' fill and choose can still reach them. stale_ stays private in the base, and the base clears it before calling fill(), so fill() no longer touches it. That keeps the flag's rules in one place, instead of relying on each override to remember to reset it. The constructor stays protected and fill() is pure, so nobody builds the base on its own. The ordering has to stay the same: showEvent fills before chaining to QListWidget::showEvent.

FileList keeps refreshSelection and choose as its own. The sync code collapses to a single cast to FolderContents for Path, and FileName still casts to FileList. Nothing user-visible should change. A test should check that a Path change while hidden fills once on show, and that a Path change while shown refills immediately, for both lists.